Several places read text one line at a time, and each does it its own way: some use string streams with getline, others walk the buffer by hand looking for newlines. The language test helpers that find a file's declared code page and list its help topics should split lines the same way the emulator does, so every reader agrees on where lines begin and end.

Right now `declared_code_page` and `help_topics` wrap the contents in an `std::istringstream` and call `std::getline`, copying each line into a `std::string`. The emulator's `host_texts::parse` walks a `string_view` for '\n', and `topic_lines` in the help file code uses its own stream too. I am moving all of them onto the shared `emu::split_lines` from `text_file.h`, which the helper file already includes. One splitter means one answer for a final line with no newline, or a trailing empty line. It also lets the loops work on `string_view` without a copy per line. A copy stays only where it is needed: `declared_code_page` builds a lowercase `std::string` from the view, `help_topics` builds each topic straight from the trimmed view, and the completeness test builds each trimmed line as a `std::string`.

The "//" test becomes `line.substr(0, 2) != "//"`, which means the same as the old `rfind` check. Once no stream is left I can drop `<sstream>`. I add `<cstdlib>`, which the rest of the file probably uses when it reads the page number; I should check that. I should not assume `split_lines` removes '\r'; the completeness test still runs `trim_right` for that. A test should pin down topics and code pages for input with CRLF endings, with no final newline, and with a comment line as the last line.